When a reader falls behind and the event line queue is over its bound, the queued `progress` count is dropped before any `status` text. That count is probably the newest one, so the reader loses the current count while older texts survive. Status texts should go first. The end-of-run message about untaken events also reads awkwardly and should say it plainly.

DropOne walks the kinds in the order Progress, Status, Other. For each kind it finds the oldest queued line of that kind, skipping the front line when frontWritten_ shows it is half written, and drops it. The header says a newer count stands in for an older one, so the queued progress line is probably already the newest count. Dropping it before status texts takes away the one line that tells the reader where the run stands. My fix is to swap the order to Status, Progress, Other and note why beside the loop. Counts that a newer one replaces still go first through that other path. The front line stays protected as before, and Other lines still go last.

While I am here, the Finish diagnostic should read "took none of the last N events within X". The header comment and DropOne's description need the new order. A progress-only drop count would help tests. A test should fill the queue past its bound with a status text and a progress count and check that the status text goes while the count remains. It should also check that the count is dropped before any Other line.